The vault pipe server can be kept busy by a single client process. If that process opens many connections and never sends anything, each one takes a queue slot or a worker until the full request timeout runs out. Other processes then cannot get in. Separately, a request header can announce a large body, and the server reserves that much memory before any of those bytes arrive. The server should hold each client process, and each user's processes together, to a fair share of connections. It should give silent clients less patience when it is busy, and its memory use should follow the bytes that actually arrive. Every other client should still be served.

Today `handOff` moves each connected instance into `queue_` without asking who is on the other end. The only back-pressure is the listener waiting while `queue_` holds `maxQueued` entries. A worker pops the bare `UniqueFile`. `ServeConnection` gives it one deadline, `ioTimeoutMs` from now, for the whole request, and the header read counts against that same deadline. A process that opens hundreds of connections and stays silent therefore fills the queue and ties up workers for `ioTimeoutMs` apiece. Everyone else waits behind it. The body path has a related weakness: `NewBuffer(header.BodyLength)` runs as soon as the header is decoded, so the amount of memory reserved is whatever the client claims.

Shortening `ioTimeoutMs` for everyone would hurt slow but honest clients. Adding workers only moves the point where the pool fills. I would rather count connections against their source. The queue entry becomes a small `Queued` record carrying the pipe, the client's process id from `GetNamedPipeClientProcessId`, and, only while the pool is crowded, the user's SID as text. The process id is cheap, so I take it for every connection. Finding the user means opening the process and its token, which costs several system calls. I do that only while a relaxed atomic `crowded_` says the pool is at least a quarter full, and I do it before taking `mutex_` so the lookup never runs under the lock. `AdmitLocked` checks the counts against `maxPerProcess` and `maxPerUser`. When either limit is reached, the listener drops the lock, disconnects the instance and returns true, and the slot makes a fresh instance.

Several edge cases need care. If the pid lookup fails, the connection is counted under process 0, so all such connections share one bucket and cannot escape the limit. Because `operator[]` creates map entries, a refusal has to erase any counter that is still zero. Otherwise `perProcess_` and `perUser_` collect dead keys. The refusal log would flood during an attack, so only the first of every 1000 refusals is logged, and the running total goes into `turnedAway_`, which `ClientsTurnedAway` reports. When a worker finishes, it decrements `inService_`, calls `ReleaseLocked` and then `NoteLoadLocked` under the mutex. That way a finished connection gives its share back and `crowded_` can fall again. The load check counts `queue_` plus `inService_` plus the connection being admitted, against a quarter of `maxWorkers + maxQueued`. With the connection no longer stored as a bare pipe, the out-of-memory path has nothing to reset: the pipe's owner is destroyed when the lambda returns.

For silent clients under load, the worker samples its own crowding when it takes a connection off the queue. It treats the pool as crowded when at least three quarters of `maxWorkers` are busy, and passes that flag into `ServeConnection`. In that case the header read gets the earlier of `requestDeadline` and `crowdedHeaderTimeoutMs`. The rest of the request keeps the normal deadline, because a client that has already started talking is probably genuine.

For the body, if the announced length exceeds `kBufferBytes`, I read it into a `std::vector` that grows one `kBufferBytes` piece at a time. Memory then tracks the bytes that have arrived. Only after the whole body is in do I call `NewBuffer` and copy into it. Smaller bodies keep the direct read. The extra copy for large bodies is a fair price.

The header needs `<map>`, the new options (`maxPerProcess`, `maxPerUser`, `crowdedHeaderTimeoutMs`), the new members and the extra `ServeConnection` parameter. A test should run a second process that holds up to 600 silent connections and reopens them as they are closed, against a service with a long I/O timeout. While that runs, an ordinary client in the test process should still complete a few set and get round trips. The flooding child should also have opened more than `maxPerProcess` connections, which shows it really did ask for more than its share.